The tests address the main window's controls through their own constants: kIdcItemBar, kIdcTotalBar, kIdcStatusLine and kIdcDetailLine. The product code knows these controls by the resource IDs IDC_ITEM_PROGRESS, IDC_TOTAL_PROGRESS, IDC_CURRENT_OPERATION and IDC_CURRENT_OBJECT. Keeping two names for one control means the tests can drift from the real dialog without anyone noticing, and readers have to map one name to the other.

The tests should use the same resource identifiers as the product. Then a check on a progress bar or status line names the exact control the user sees.

Right now the IE cache item tests read both progress bars through ProgressPos with kIdcItemBar and kIdcTotalBar. They read the object line through ItemText with kIdcDetailLine. The sibling suites use the same aliases for history containers, the clean thread, the scan thread, Netscape items and the file callback. kIdcStatusLine also appears there for the operation line. The scan-thread recorder reads the two lines with GetDlgItemTextA. Those aliases are probably local constants in some test support header. They duplicate numbers the resource header already defines under the IDC_ names.

I want every test to use the resource names directly. IDC_ITEM_PROGRESS and IDC_TOTAL_PROGRESS stand for the bars. IDC_CURRENT_OPERATION and IDC_CURRENT_OBJECT stand for the two text lines. I could instead keep the aliases and define them in terms of the IDC_ values. That would still leave two names per control and a layer readers have to look through. Changing every use removes the mapping completely, and a renumbered resource is then picked up by the tests for free.

This is a pure rename, so no expected value changes. The IE cookie test still expects others + 3 on both bars. The test for entries without a local file still expects the site and cookie text on the object line and a position of 1. The Netscape and file-callback setups still reset and range the bars through m_window.Item with the new IDs. I have to cover every suite that uses the aliases, including the recorder's GetDlgItemTextA calls. Afterwards I'll search the whole project for any leftover kIdc names. Then I either remove their definitions or confirm nothing else needs them.

No new test is needed, because the existing assertions already pin the behaviour. One thing still needs a look: the test files must include the resource header that defines the IDC_ values, or the build will fail. If the suites compile and the same expectations pass, the numeric IDs matched. That shows the aliases had pointed at the right controls all along.